The seven question-bank captions are written out by hand in several places: the setup dialog, the mock-exam bank choice and the licence-class list. Any rename or fix has to be made in each copy, and the copies can drift apart. All these choices should come from one list of captions, so the banks read the same everywhere.

Today TfrmSetupBase builds its bank list inline. For the 科目四 setup it uses two captions, the 科目四 one and the motorcycle 科目四 one. Otherwise it uses the five 科目一 captions, from 小车 to 恢复驾驶资格. The mock-exam form spells out all seven in a literal of its own, and LicenceClassNodes spells out the first five again. I want one function next to BankNamesFor that returns all seven in bank order, so that item n − 1 is bank n. Each caller then takes a slice of it. This dialog takes the slice from index 5 for km4, and the first five otherwise. The column counts of 2 and 3 stay as they are.

Slicing is better than keeping two lists. It keeps the item index tied to the bank number, which the other callers depend on. The header needs QStringList for the new declaration. A test should check that the setup dialog's radio items in both modes match the old caption text exactly and keep their order. It should also check that the mock form and the licence-class nodes agree with the shared list.